Saving the setup dialog or writing the first-run defaults is slow. Today every single key rewrites the whole settings file and waits for the disk, so fifteen or sixteen keys mean that many full writes. One save should write the file once, yet still reach the disk immediately, because the console may simply be switched off.

Today SettingsUserStore::setValue puts the value into QSettings and then calls sync() straight away. The comment explains why: the console can lose power instead of being closed. But each sync rewrites the entire file and waits for the disk. SaveSettings writes fifteen keys in a row, and the first run of LoadSettings writes sixteen, so a single save costs that many full writes. I want to keep the sync-on-write guarantee for a lone value and hold it back only while a batch is open. So the store gets beginBatch and endBatch with a depth counter. While the depth is above zero, setValue still puts the value into QSettings but, instead of syncing, marks that something is held. When the outermost endBatch runs, it does one sync, and only if something was actually held. An endBatch at depth zero does nothing. An outstanding batch is still covered by the destructor, because deleting QSettings writes what it holds.

The callers open a scoped UserStore::Batch. The test counts file writes. One should happen for the first run and one for SaveSettings, and the dialog's Apply and OK should each write the store file once. The dialog test also checks that config.ini is rewritten only when the video value actually changes.